A default-constructed ICPropertyLine should reliably report an empty name and an empty value, so that callers can use a blank line safely. The tests should also confirm that a line built by hand from a name containing a colon keeps that name and its value intact.

Today the default constructor is defaulted, so the line's text is an empty string. The four-argument constructor describes a line as a name span [nameBegin, colon) and a value span (colon, end) within the text. Both spans assume there is a colon character in the text. With no text at all, the value span probably starts one past the end, which makes name() and value() on a blank line fragile. The fix I prefer is to keep the same representation and give the default line the text ":". That is exactly a line with an empty name and an empty value. The other option is to add special cases to the accessors, and I would rather not.

The test should check that name() and value() of a default line are both empty. It should also pin down a neighbouring edge case. A line built from the name "A:B" and value "c" must return "A:B" and "c". This means the split comes from the stored colon position, not from searching for the first colon. I still need to check how the two-argument constructor records that position.